A sprite whose source image holds several parts, each with its own colour table, comes out with wrong colours. Every frame is translated as though it used the colour table of the first part. Each part should be translated with its own table, while a plain one-part image keeps behaving as it does now. Colour failures also need to be reported accurately. In particular, when -n is asked to keep colour indices but the pixels are true-colour, the user should see that reason instead of a generic "Can't translate color table".

Today buildDirections calls colors.startImage(source) once, before any frame is made. Every frame then goes through whatever colour state that call set up. When the source has more than one entry in sharedTables, frames from a later part are matched with maps built for another part's table. spriteStatus adds a second problem: it turns every colour failure that is not NoMemory into CantTranslate. The new NeedsIndices failure from the colour layer would therefore show up under the wrong message.

I'll start colour handling per part with colors.startPart(source, part, fresh). Part 0 starts up front. Inside the frame loop, whenever frames[k].part differs from the part of the frame before it, the next part starts and any failure returns straight away. For a single-part image, fresh is false, so it keeps using the maps its reader already matched and that work is not redone. With several parts, each part starts afresh so nothing from one table leaks into the next. The start check compares neighbouring frames rather than tracking the current part separately; if parts alternate, they just restart more often. buildDirections starts part 0 before the loop no matter what, so I should check that the first frame always belongs to part 0.

spriteStatus becomes a full switch over ColorStatus, mapping each value to its SpriteStatus counterpart, with a NoMemory fallback after the switch. The message printer gets a NeedsIndices case. Tests should cover a two-part image whose tables differ, checking the second part's frames, a one-part image whose output is unchanged, and the -n true-colour message.